When a voice's two sides run apart, the right osc 2 always runs on its own, even when its pitch and sync partner match the left side's. It then repeats the left side's samples at full cost. That cost should go only where the right side can actually differ. The sharing shortcuts also need a way to be switched off for tests, so they can show that every factory preset and the sync and spread cases sound bit-identical with and without sharing.

Right now, once the sides part, the right sub is always a copy of the left sub. The right osc 1 copies the left one unless osc1Synced says osc 1 syncs. The right osc 2 always runs itself, with its sync partner chosen by osc1Synced. The only hand-over is in snapVoiceSettings, when sync 1 first turns on. Osc 2 is never shared, even though its right pitch usually equals the left one until a spread moves it. I want to replace osc1Synced with osc1RightRuns and osc2RightRuns plus the current sync flags. An updateRightOscillators step will decide what must run: osc 2 runs once held.pitchSidesDiffer, osc 1 runs when sync 1 ties it to a running osc 2, and osc 2 runs when sync 2 ties it to a running osc 1. Since each sync can pull in the other oscillator, the dependencies have to close over both syncs. A newly running right oscillator copies the left one's state. Both run flags stay set until the sides part afresh.

The check has to happen in snapVoiceSettings after the syncs change, and in controlStep when the pitches first differ. linkSyncPartners must follow osc1RightRuns. For verification I'll add setSideSharing, which, when off, parts the sides at once, forces every right stage to run, and keeps the sides from rejoining. prepare then needs to respect that setting. Tests should render each factory preset, and the spread and sync cases including a jumping spread, with sharing on and off, and require identical samples on both channels.